When a split stops part-way, because the user cancels, the disk fills up or a write fails, the caller learns only how it ended. It does not learn how many numbered parts were left whole beside the file. Callers and tests need that count to know exactly which parts can be trusted. Today they can only check the first part and guess about the rest.

At present splitFile returns a bare enum: Done, TooSmall, TooManyParts, Failed, DiskFull or Cancelled. Parts are written aside and committed in batches inside the name lambda, which stops committing at the first error and drops the rest. So after a stop, the number of parts that took their names depends on where the batch broke, and nothing reports it. The cancel test can only assert that f001 is whole. I'll turn the result into a small struct holding the ending (the enum renamed SplitEnd) and a parts count. I'll bump a counter inside name() for each commit that succeeds, and have stopWith and the Done return carry it. Refusals return a count of zero. The free splitOutcome becomes a member, outcome(), so the French text stays tied to the result.

This changes every caller. The dialog switches on r.end and calls r.outcome().text. The command-line runner calls .outcome() on the result. The tests compare .end against SplitEnd values. In the cancel test I'll assert parts ≥ 1 and check that each part from 1 to parts has its planned size, while the last planned part still does not exist. The split tests in this file only need .end, since their expectations about files stay the same.